The report sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and the include order in the tests differs. The goal is a whole-tree reformat with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This is purely a layout problem. In the report datasets code, the `ID_REFLST` copy in `rowFromDocument` is split across two lines although the condition and assignment fit together. The `cells_.forEach` lambda in `SaveDataSetToReportXMLDoc` is spread as a multi-line block where the formatter prefers to break after the opening parenthesis and keep the body on one line. The tests have the opposite issue: the `rowsByKey` loop, a broken-input expectation string, and some string concatenations in the sample generator run over the limit. The tests also put their own header first, separated by a blank line, while the formatter sorts it in with the other project includes.

I apply the formatter across the whole tree rather than hand-editing these spots, because a single consistent pass is what keeps checks quiet afterwards. Nothing semantic should move. Every string literal, including the Cyrillic expected error text, has to stay byte-identical after wrapping. Only the include order changes, and since each header should be self-contained, compilation should not care. The existing tests are the check: they must build and pass untouched in meaning, and a formatter check run should report no remaining differences.